When a scenario goes wrong in the simulator, nothing shows what the user would see on the screen at that moment. The only way to find out is to query fields one at a time. I want a text drawing of the shown screen: its title, every field with its current value, and, while the menu is up, its entries with the highlighted one marked and unavailable ones flagged. I also want the text of a menu entry by its index, so that messages can name entries instead of giving bare numbers. This would make failed scripts and explain output much easier to read.

Today this file can count a choice field's options with ChoiceCount, tell whether a menu entry can be picked with MenuEntryAvailable, and return the test field's text. Nothing turns the shown UiScreen or UiMenu into something a person can read. A choice field keeps its options as a null-terminated array of names, with empty strings as separators, and its selection counts only the real options. I therefore need a helper that walks the names, skips the empty ones, and returns the index-th real name. It should return an empty string rather than run off the end when the selection is out of range. For edit fields, the text lives in engine.editTexts keyed by the field, so I read it from there.

For menu entry text I follow the same guard as MenuEntryAvailable: a menu must be shown and the index must lie within entryCount. Otherwise I return an empty string so callers can use it directly in messages. Unlike MenuEntryAvailable, it does not care whether the entry is disabled, because naming a disabled entry is exactly what an error message may need to do.

For the picture I draw each part as a box sized to its widest row, padding shorter rows with spaces. Screen and menu get separate boxes, with the menu under a "Menu:" heading only while it is up. The first row of the screen box is the title, left blank when the title area has no title or no text. Each field row is its label followed by the value. Menu rows put the current entry in brackets and pad the others with a space on each side, so the entry names stay lined up. Disabled entries get "(unavailable)" from EntryDisabled. The trailing newline of the last box is dropped, so the result drops cleanly into trace output. With no screen shown, the result is a plain "(no screen shown)". Box uses std::max on sizes, so the includes need a look.

The field loop treats anything that is not a choice as an edit field. That probably holds for every field kind today, but it is worth a check. Tests should cover several cases: the no-screen text; a screen with a missing title; a choice whose selection sits after a separator, which must show the right name; an edit field's text; and a menu with the highlight on one entry and another entry disabled, checking the exact box widths. Entry text should come back empty for a negative index, for one at entryCount, and when no menu is up.